The libusb backend tests repeat the same setup in almost every case: add one board at bus 1, port 1, device 2, start the backend, open the bulk-out and bulk-in pipes of instance 0, and check that both opened. The copies have drifted. One test never checks the out pipe. Another never checks either pipe. Two tests exercise nearly the same single-device path separately. I want the one-board setup written once and applied the same way everywhere, with the overlapping tests merged. Coverage should not shrink, so the suite is easier to read and extend.

Today each of the single-board tests in LibusbBackendTest builds its own world. It calls AddBoard(1, "1", 2, id), asserts the result is non-null, calls StartBackend, then opens instance 0 with BULK_OUT and BULK_IN into local pipe variables. The checks after that differ for no good reason. WritePortsThenReadPortsMovesExactBytes asserts both pipes are non-zero. ReadWithoutReplyTimesOutAndLeavesBufferAlone asserts only the in pipe. UnplugFailsTransfersAndReplugArrives asserts neither, and opens the pipes after registering the change watcher. PipesOfOneDeviceShareOneHandle does the full dance again with a different device id. The only real difference between these setups is the device id byte.

I plan to add a fixture helper, StartWithOneBoard(byDeviceId), that does the add, start and two opens, and asserts everything. It stores the board and both pipes in new members: m_pBoard, m_pipeOut and m_pipeIn. A helper that returns a struct would also work, but gtest's ASSERT macros only work in void functions. Members let the helper stay void and keep the assertions fatal. Since a fatal failure inside a helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. The members default to nullptr and 0, so a test that skips the helper gets obvious zero values rather than garbage.

The two tests about moving exact bytes and about sharing one handle cover the same open-both-pipes-on-one-board path, so I merge them into PipesOfOneDeviceShareOneHandleAndMoveExactBytes using device id 0x09. It checks that the pipes differ and that there is one open and one claim. It then runs the write-ports/read-ports round trip, including the short 6-byte reply in a 64-byte buffer, and confirms nUnknown stays 0. After that comes the close sequence: closing the out pipe releases nothing, and the in pipe still reads the device-id reply of 0x09. Closing the last pipe gives one release. A fresh open leads, within a WaitUntil of 2s, to a second open and a second claim. The merged test keeps every assertion both old tests made.

One ordering edge case needs care. In the unplug test, WatchChanges now comes after the pipes are opened rather than before. The test already expects a board present at registration to produce no change, and opening pipes is not an arrival or removal. Moving the watcher should therefore not alter the logged Removal-then-Arrival sequence, though I will confirm that the backend emits nothing on open. The replug check that compares SameDevice against the old in pipe now uses m_pipeIn. That is fine because the member holds the stale id just as the local did.

The timeout test keeps device id 0x07, the 500 ms read with its 450ms/2s bounds, and the single discard. It also keeps the follow-up exchange showing the cancelled transfer does not steal the next reply. The InstancesFollowBusThenPortNotAttachOrder test adds several boards, so it stays as it is and does not use the helper.

Other test files are getting similar tidying in the same pass. That includes folding duplicated ZorvaneBoardTest cases together, inlining the Walk struct, and dropping the TraceSince wrapper. Those are independent of this file. What the tests here must still pin down: one open and one claim per device no matter how many pipes, release only on the last close, re-open and re-claim afterwards, exact reply bytes, timeout behaviour, and unplug/replug semantics.